Stencil shadows do nothing today. The shadow manager collects casters and lit lights every frame, but RenderShadows draws nothing, and the stencil check always returns false, so nothing ever turns shadows on. Meshes also have no shadow volume to draw. Scenes with the cast-shadows switch on should get real shadows darkening the pixels that casters hide from each light. This should work on devices created with a stencil buffer, and it should be skipped cleanly when the current target has no stencil bits.

Right now the manager's header says the shadow volumes and the stencil passes of RenderShadows are not built. ValidateStencilBuffer is hard-coded to false, and no code enables shadows, so the caster and light lists are filled and emptied each frame for nothing. The darkening quad (kQuadFVF, kShadowColor) already exists but is never drawn. The cause is plain: there is no volume per caster and no stencil pass. On the mesh side I am giving CMesh an owned CShadowVolume that is created as the last step of both Prepare4Rendering variants. On failure it sets out-of-memory and returns 1.

In RenderShadows I loop over the lights. For each light I draw every caster's volume into the stencil with depth-pass counting: front faces increment, back faces decrement, and both wrap. Then I draw the quad where the stencil is non-zero and clear those pixels back to zero in the same pass, so the next light starts clean. I keep this in three private helpers, SetVolumeStates, RenderVolumes and SetQuadStates, so the state setup stays separate from the drawing. I prefer depth-pass over depth-fail because it needs no capped volumes. Its known weakness is a camera standing inside a volume.

ValidateStencilBuffer has to ask the device about its current depth-stencil surface: does it have stencil bits, and does it cover the render target. It must run every frame inside RenderShadows, because without stencil bits the quad would darken the whole target. SetShadowsEnabled lets engine init turn shadows on when the device got a stencil format (D24S8 is requested on 32-bit displays). The scene must call RenderShadows after its models when cast-shadows is on. Tests should cover a target without stencil (nothing drawn), a caster with no lights, preparation failing when the volume cannot be allocated, and the stencil being left zero after each light.